In single precision, robust smoothing can give fits that are far too large: with a ridge just above -1, series that are nearly straight come back millions of times larger than their data, and the call still succeeds. The float path should notice when its results cannot be right and solve that batch again in double precision. Results must be the same whether positions are merged or not, and the same in parallel as in serial. The weights must stay finite, and an infinite penalty must still raise NumericalInstability. The tests need to pin this down.

Today test_merge calls expand_to_grid and reads the fits and weights out of the ExpandedResult it returns. The robust path is moving to caller-owned output buffers. The new robust_smooth writes into fits and weights pointers, and irls_batch's pointer form now states that it writes every element. Before, it asked for zero-filled buffers. So expand_to_grid also changes to write into two destination pointers. In the test I allocate two NaN-filled vectors of nine values and check they end up with exactly the values the old result held. The NaN fill makes sure every slot is really written.

The real gap is in precision. A ridge of -(1 - 2^-22) leaves the penalised system close to singular. For a straight line the second-difference penalty gives no help, so the float solve blows up. The fix is meant to spot implausible float fits and send the whole batch to a double-precision rerun. I keep the whole batch, not just the bad series, because the comment in the test describes it that way. It probably also means one call never mixes results from two precisions. I also don't always widen to double, because curved data solves fine in float and should keep float results bit for bit.

The test builds five series over nine positions, all curved or with every other series straight, scaled by 0.1. It runs them through robust_smooth with Tukey weighting, MAD scale, d of 2, one iteration and "mean" normalisation. Then it rebuilds the same problem by hand. It solves the merged grid, normalises the positions, and builds a PenaltyBand in float and again in double from the float positions widened exactly. It copies the first observation of each group and uses the group size as the base weight, then calls irls_batch for each precision. The expected answer is the float batch when every series is curved. It is the double batch, narrowed to float, when any series is straight. The check compares bytes with memcmp, so the rerun has to be exactly this widened problem, not something close to it. Each fit is then spread back over the original positions in its group.

The test also checks the premise itself. Some float fit must exceed 1e6 exactly when straight series are present. If it didn't, the fallback would go untested.

On edge cases: positions 1.9 ± 2^-10 merge into one under tolerance 0.01 and stay apart under 0. Both equal observations are given, so merging changes nothing, and I loop over both tolerances. The parallel and serial results must be the same, and the weights must all be finite. An infinite lambda overflows in double too, so the rerun must still raise NumericalInstability and not hide the failure.

Besides the test, irls_batch now fills fits and total_weights with zeros when there are no passes, because callers no longer zero them first. The header comment says so. The series_solve unit gains read_series, solve_series and smooth_single_pass. The test includes robust_smooth.hpp and series_solve.hpp, and main calls test_float_fallback once, outside the per-precision template, since it only makes sense for float input. I still need to check that view_of, solve_grid and normalize_grid accept these argument types.